Right now the command-line `convert` can swap pictures and set the LastUpdate stamp, but it cannot give a skin other colours. Recolouring means opening the app by hand, and that rules out scripts and batch jobs. I'd like `convert` to take `--recolour` with either hue/saturation/lightness shifts or a colourise hue. I'd also like an optional `--recolour-parts` that limits which parts are touched: colours, backgrounds, icons, bars-and-frames, clock-digits. Bad values should give a clear error, and so should naming parts without a recolour. Usage and help text should describe the new options.

The parser works from a fixed set of value-taking options. `takesValue` recognises options by name, and `parseCliArguments` checks which command each one is allowed with. For `convert` that is only `--skin`, `--out`, `--replace` and `--last-update`. Anything else is rejected with "unknown option … for convert". There is no path from the command line to the skin recolouring logic. The recolour types already exist in `app/skin_recolour.h`, so the work is to expose them rather than build anything new.

I'll add `--recolour` and `--recolour-parts` in both places. They go into `takesValue`, and into the per-command gate restricted to `CliCommand::Convert`, so `render` and `check` still reject them. Parsing each value belongs to helpers next to the recolour types, `parseRecolourParams` and `parseRecolourParts`, which return an error string. I'll copy that string straight into `result.error` and return early, which matches how the other value errors leave the loop. `CliOptions` gets a `recolour` flag, a `RecolourParams` and a `RecolourParts`. The parts default to all, so plain `--recolour` recolours the whole skin. I'm choosing explicit options over packing the recolour into `--replace`, because a recolour is not a file replacement and deserves its own error messages.

One edge case needs care: `--recolour-parts` given without `--recolour`. That is almost certainly a mistake, so I'll track `haveParts` while looping and check it after the loop, before the per-command required-option checks. The error is "--recolour-parts needs --recolour". The check has to come after the loop because the options may appear in either order. What happens when `--recolour` is repeated depends on `parseRecolourParams` writing into the same struct, so I still need to look at whether a later value replaces or merges; repeated `--recolour-parts` is the same question. Usage and help text both need updating. The usage lines for `convert` get wrapped to fit the new brackets.

In `runConvert` the recolour runs after the `--replace` loop, so replaced pictures take the new colours along with everything else. I'll build a `SkinRecolourSession` from the model and images and call `applyTo` with the parsed params and parts.

Tests should cover several cases. `convert --recolour hue=…` should set `recolour` and leave the parts at their default. A parts list should be honoured. `--recolour-parts` alone should fail with the exact message. A malformed recolour value should surface the helper's error. Both options should stay unknown for `render` and `check`.